Every output of a conversion (the per-flight CSV files, the "-FLIGHTS.CSV" flight log, and the "-p" chart pages) is always written beside the input data file. Users need an "-o" folder option that sends all of these outputs into a chosen directory instead. This matters for read-only media and for keeping inputs apart from results.

Right now each output builds its own directory from split_path. begin_file for CsvOutput joins the input's drive and directory into csv.directory. flight_log_path and flights_page_path join drive, directory, name and a "-FLIGHTS" suffix. The pages begin_file repeats the same drive-and-directory join. With four copies of one rule, an "-o" folder would have to be threaded into each place separately, and the copies could drift apart. So I'll add a single output_directory(input_path, output_folder) helper. It returns the input's drive and directory when no folder is given, and the "-o" folder otherwise. Each caller then appends its own name piece. For that to work, the result has to end in a separator, so that appending "<name>-FLIGHTS.CSV" produces a valid path.

This header only needs its comments updated: csv.directory now means "where the CSV files go", and begin_file's comment should mention the "-o" folder. Options needs an output_folder field. A test should pin down the empty folder case, which must match today's paths. It should also cover a folder given with and without a trailing separator, and confirm that CSV, log and pages all land in the same directory.